The baseline benchmarks that stand beside the corpus tallies are not a fair comparison. Today, the per-text baselines for words and for trigrams only build each text's list and add up its counts into one number. They never merge the entries into a corpus-wide table keyed by spelling, which is exactly the work the corpus tallies do. The timings therefore flatter the baseline. The baselines should also do the corpus merge, and the header comment should say so and note how big the resulting trigram tables get, so that readers judge the numbers correctly.

BM_Baseline_TallierPerText and BM_Baseline_NGramListPerText each take the 20 texts from TextsOf. Per text, they call SimpleTallierOfTxt or SimpleNGramListOfTxt and then walk the returned list, adding GetOne(i) into a single int64_t. That sum is all that reaches DoNotOptimize. The header says these baselines match "each text's list made afresh, as a corpus was counted before". But TCorpusWordTally and TCorpusNGramTally keep one table for the whole corpus. A per-text list that is only summed skips the step that costs the most: looking up each spelling across the corpus and accumulating it. So the comparison is lopsided.

The fix is to keep a std::unordered_map<std::u16string, int64_t> alive for one iteration and add each list entry into it with corpus[list->Get(i)] += list->GetOne(i). DoNotOptimize then gets corpus.size(). That models what a caller would have to write with the old per-text functions to get corpus totals. I could have kept the scalar sum and noted the gap in the comment instead, but then the timing would still be wrong. A sorted map would also work, but the hashed map is the natural cheap choice and so the strongest baseline. The map is declared inside the loop on purpose, so every timed iteration starts from an empty table, as the tallies do. Report(state, c.lowerTokens.size()) keeps the same token count, so per-word rates stay comparable with the earlier numbers.

For trigrams, the map grows very large. Almost every trigram in this vocabulary is new to the corpus, so both sides build tables of more than a million n-grams. The header should state that, because it explains why the trigram timings are dominated by table growth rather than by scanning. It also needs to say that the word baseline merges into a std::unordered_map by spelling, and that the trigram baseline does likewise.

I should confirm that Get(i) returns something convertible to std::u16string and that its ownership is fine after the list is destroyed. The key is copied into the map, so it should be. I should also check that corpus.size() is stable across runs, as a rough sanity check that the merge matches the tally's type count.